On the PostgreSQL engine, reading inside a read-snapshot scope does not give a consistent view. Every seek, fetch by record number, last-record lookup, count and set read or sum runs on its own, so another client's commit can land between two reads of one report, and totals or counts no longer agree with each other. The PostgreSQL engine should honour these scopes the way the connection now supports: reads in a scope see one state of the data. Writes, write transactions and table changes inside the scope must still commit exactly as they do without one.

Today every read path in `PgTable` goes straight to `conn_->run` or the set reader: `find`, `read`, `lastRec`, `recCount`, `readSet` and `sumSet`. Outside a write transaction each of these is its own autocommit statement, so the reads see no shared state. The connection now tracks a read depth and can open a REPEATABLE READ transaction lazily through `readPoint` and close it through `writePoint`. Nothing calls `readPoint` yet, and `PgEngine` does not define `beginRead`/`endRead`. As a result, a scope opened at the session level raises nothing but a counter that is never acted on.

The plan is to call `readPoint` at the top of each read method. In `find` it goes after the check that refuses `AtOrAfterKey` without an index, so that error is still raised without first opening a transaction. Opening the snapshot at the first read, rather than when the scope begins, keeps a scope that never reads from holding a transaction. It also lets a scope that writes in the middle pick up a fresh snapshot at its next read. `readPoint` already does nothing outside a scope, while the snapshot is open, or while a write transaction is active, so reads inside `begin`/`commit` still belong to that transaction.

On the write side, `checkWritable` is where every table write starts, so `writePoint` goes there, after the read-only check. Hooking each write method separately would be easy to miss somewhere. The engine-level structure changes also need `writePoint`: `createTable`, `dropTable` and `addUniqueTag`. `addUniqueTag` matters most because it refuses to run inside a transaction. `inTransaction` already ignores an open read snapshot, but leaving the REPEATABLE READ transaction open around DDL would make the DDL commit only when the snapshot ends, so it has to close first. `begin` and `rollback` on the connection already call `writePoint`, so explicit write transactions need nothing more here. `PgEngine::beginRead`/`endRead` simply forward to the connection, which ends the snapshot when the depth returns to zero.

Some edge cases are already handled by the connection. A failed statement rolls the snapshot back in `check`, so the next read begins another. Nested scopes only move the depth. Starting a snapshot bumps `txSerial_`, so rows appended earlier are not mistaken for rows of the open transaction. I should still check that `PgSetReader` runs its queries on the same connection. If it does not, `readSet`/`sumSet` would escape the snapshot.

Tests should pin down the following. Within one scope, two counts or sums taken around another connection's committed insert return the same value, and after the scope ends the new row shows. A write inside a scope is visible to another connection at once. A read after that write sees it. `addUniqueTag`, `createTable` and `dropTable` work inside a scope. A failed read inside a scope does not break later reads. Reads inside an explicit transaction still see that transaction's own uncommitted rows.